The updater's fetcher trusts whatever CA setting the TLS helper reads from the environment on each call, and every download re-resolves and reopens the program folder. The CA file should be passed in explicitly, with the program's main reading it. A folder the run already holds open should be reusable, so repeated fetches into it do not reopen it each time.

Today the fetcher calls applyTlsSettings(h) with no argument. Per the old comment, that helper reads TUNELIX_CA_FILE on each call. applyRequestBasics gets no CA path either. DownloadToFile always calls SafeFolder::open on the target's absolute folder, with root defaulting to that folder, so every file costs two fresh realpaths plus an open and check. The net helpers now take a caFile string, so I give FetchSettings a std::string caFile, empty meaning the system store. I pass it to both applyRequestBasics and applyTlsSettings. That keeps the environment read in main and lets tests set a CA per fetcher.

For the folder I add an optional shared_ptr<const SafeFolder> rootFolder to FetchTarget. When it is set, DownloadToFile uses SafeFolder::openIn. That returns the held folder itself when the target's folder resolves to it, and otherwise opens a subfolder checked against it. Without it, the old open path stays. I'm adding a pointer rather than making root hold an open folder, because callers without a held folder keep working unchanged. Tests should check openedSoFar: it must not rise for a file directly in the held folder, and a folder outside it must still be refused.